Acting on the checked cards in the library card form makes the list fetch every remaining row first, even when only a few cards are ticked. With a large result this is slow and reads rows nobody asked for. Only the checked rows should be read, still in list order and showing the same text as the list.

Today checkedRows in frmLibraryCard returns early when nothing is checked. Otherwise it calls cards_->fetchAll() and walks every fetched row, keeping the checked ones with their key and the text of columns 4 and 5. The fetchAll is the cost. It pulls the whole result into the model just to pick out a handful of rows, and it leaves the list fully fetched as a side effect. The sticker printing code does the same through checkedKeys, so the fix belongs in QueryListModel rather than in each caller.

The model gets a checkedRows that returns each checked row's key and column texts in list order. Rows that are not fetched yet are read by key in one statement, and nothing else gets fetched. The form then just maps texts.at(4) and texts.at(5). The empty case is now handled inside the model, so the early return can go.

Tests should pin down list order and text that matches what the list shows, including a Null title. They should also cover a checked key that is not in the result, the Select All case minus unticked rows, and a rowCount that stays unchanged. The existing test that relied on checkedKeys fetching everything needs an explicit fetchAll.